The batched sprite catch-up in the PPU still does more work per scanline than it needs to. Deciding whether a line has any sprite scans all 64 OAM Y bytes every time it is asked. The eight secondary-OAM clearing tiles at the start of a line are stepped one by one even when their outcome is fixed. The whole-tile sprite fetch redoes bookkeeping for every slot that the last tile overwrites anyway. I want these paths to cost less while leaving emulated state and output exactly as the per-dot path produces them.

Today `line_has_sprite` loops over every fourth OAM byte and tests whether the scanline minus that Y, as a 16-bit value, falls below the sprite height. It gives the right answer, but it is called for each line and repeats the same 64 comparisons even though OAM and the height rarely change within a frame. `ppu_sprite_tiles` walks tiles from `first` in steps of 8, so a line starting at dot 1 goes through the eight clearing tiles one at a time. `sprite_fetch_tiles_whole` calls `oam2_advance_unless_full` four times per slot, writes `load_tile`, `load_attr`, `sprite_row` and `par_chr` into the state, and computes a pattern address even for slots whose row is out of range.

For the sprite test, I'll keep a 256-bit map of the lines that some sprite's Y covers. It is keyed on `ppu_sprite_plan_epoch` and `sprite16`, so dropping the sprite plan or changing the height rebuilds it. The height check only backs up the epoch, since a change of height already drops the plan. I start the cached `sprite16` at 0xFF so the first call always builds the map. Lines at or past 256 are different. There, the wrapped subtraction can match a Y near 255, and a 256-entry map cannot hold that, so those scanlines keep the old loop. When building the map I stop each sprite's span at line 255 for the same reason. I prefer this to tightening the loop: OAM writes already drop the plan, so the epoch is a cheap and exact key.

For the clearing tiles, if the run starts at dot 1 with at least eight tiles and none of `oam2_reset`, `eval_odd_corrupt` or `oam2_full` is set, the result is fixed:
- secondary OAM is all $FF;
- the address is 0;
- the latch and both buffers are $FF;
- the eval tick and wrap are zero;
- the dot lands at 64.

I set that state directly and continue from tile 65. That keeps the `empty_line` logic, which only applies after 65, unchanged. Any of the three flags can alter what the clear leaves behind, so in those cases the tile-by-tile path still runs.

In the fetch, the comment already notes that only the last tile's reads reach the bus and `fetch_data`. I extend that reasoning to everything else the last tile sets again through `sprite_fetch_tile_whole`: the loaded tile, the attribute, the row and the pattern address. So the slots before the last can walk secondary OAM with a local address and full flag, and write back only those two values at the end. Out-of-range slots clear their planes and skip the pattern math. The pattern address is computed inline from the local tile and attribute, and horizontal flip uses `reversed_bytes`. I'm assuming this matches what `sprite_plane` and `ppu_sprite_pattern_address` do; I need to read both to confirm, especially the 8x16 half selection under vertical flip. I also move the dot-257 step (increment Y, copy horizontal bits from t, shift the background) ahead of the loop, guarded by `first == 257 && first < last`. That matches the old in-loop check only if a run never starts before 257 and then steps onto it. I'll check the callers for that.

The `first < last` guard matters. When the count is one, the loop is empty, and `sprite_fetch_tile_whole` must still handle dot 257 itself. The `(scanline >> 6) & 3` index is defensive; the early return already covers lines of 256 and above.

Tests should compare each fast path against stepping dot by dot. For the line map, cover every scanline, including ones at 256 and above such as the pre-render line, with Ys near 255, under both heights, and with OAM writes and height switches mid-frame. For the clear shortcut, check the full resulting state, and check that each of the three flags forces the slow path. For the fetch, cover flipped 8x16 and 8x8 sprites, out-of-range slots, secondary OAM that is full at entry, and single-tile runs starting at 257.